Listing the divisors of a large prime is slow. Almost all of the run goes into the trial-division loop. I want that mode to finish noticeably faster for big inputs. It must still list exactly the same divisors and report the same divisor count for every accepted number.

Right now `run` walks `i` from `start` while `static_cast<double>(i) <= r` and tests `n % i` in 64-bit arithmetic. For a prime, nothing ever divides, so the loop runs all the way to the square root. On common processors a 64-bit division costs several times what a 32-bit one does, so that division is most of the run. Since `n` is positive at this point, I plan to do the division as unsigned 32-bit: cast `n` once to `whole` and each `i` to `std::uint32_t`. This only holds if every `n` that reaches this loop fits in 32 bits. That is probably guaranteed by the input limits, but I still need to check where `n` is read and bounded. I also change the bound. For whole `i`, the test `i <= r` is the same as `i <= floor(r)`, so I cast `r` to an integer `last` once. That drops the per-iteration double comparison too.

The rest of the loop stays in 64 bits, so the `i * i == n` check is unaffected. Tests should compare divisor lists and counts before and after the change on several cases: 1, small primes, perfect squares where `r` is exact, and the largest accepted primes and squares. This pins down both the cast of `n` and the truncation of `r`.